The axial, sagittal and coronal slice views give no readout of their current zoom or window/level. The user has to guess how far a view is magnified and which intensity window it uses. Each slice view should show its own zoom and window/level in its strip, and that readout should clear when the volume closes.

Today the header gives each slice view a name label (labelAxial and the others) and the slice/total text fields, and SliceViewport carries viewport, label, slice, total, draw and more. Nothing holds a per-view readout of zoom or window/level. I add one wxStaticText per view, labelViewAxial, labelViewSagittal and labelViewCoronal, next to the existing labels. I also add a viewLabel field to SliceViewport, so buildSliceViewport can create the readout in the same place as the other strip controls. The constructor copies it out just as it copies label and slice. Keeping the readout in the returned struct avoids three separate hand-built widgets.

Elsewhere, the interactions object has to receive each label so it can update the text. closeVolume should empty all three labels, the same way it clears the slice fields. A GUI test should check that the strip still fits the frame with the new label shown, and that the labels are blank after a close.